When an editor process is killed or crashes, its undo snapshot files stay in the temporary folder for good. Each new run adds to that pile. On startup, the editor should clear out snapshots from sessions whose process is no longer running. It must leave alone snapshots of editors still running, files owned by other users, and files that are not named like snapshots.

Session IDs come from newSessionID, which packs the process id into the bits above the low 8 and puts a per-process counter in those low 8 bits. Snapshot files are named from that session number, like b<session>_<three digits>.dat. So a file's name tells me which process wrote it. I plan to scan the folder for b*_*.dat and check each name strictly against ^b(\d{1,10})_\d{3}\.dat$. Files that don't match, such as bx_001.dat, a one-digit suffix or a .txt, are skipped. I skip files owned by another uid, and any number above INT32_MAX. Dividing by 256 gives the pid. kill(pid, 0) succeeding, or failing with EPERM, means the process is alive, so I keep those files. Otherwise I delete the file and count it. PID reuse can make a dead session look alive. That only keeps a file too long and never deletes a live editor's file.

fMain::Load should call this right after setting the temp path. The test should fork a child that exits, reap it, and then create files for its session and for this live process. It then checks that only the two well-formed dead snapshots are removed and that the return value is 2.